Two saves mishandle a goods file the player edited since the game read it. Saving goods alone, which moves no money, currently treats it as a factory purchase to give up instead of keeping the player's file aside as other saves do. Giving up a purchase also discards goods still waiting whose money is already in User.INI, so paid-for goods are lost. After any failed save, the factory rebuilds the battle tank even when the goods never changed.

SaveEQUFile, when nothing waits, calls ReadyToReplace with a givenUp flag and runs GiveUpPurchase if that flag is set. That fits only the factory purchase, where money changed hands. Goods saved alone part with no money, so a changed file should be kept aside, as under any other save. I drop the flag and simply return false when ReadyToReplace refuses. This probably makes ReadyToReplace keep the file aside as it does elsewhere, but I still need to check that.

GiveUpPurchase calls DropWaitingGoods(EQUFile) before LoadEQUFile. If the profiles were just read again and User.INI already holds the money for goods waiting on that file, those goods belong to the profile, and dropping them throws away what was paid for. So I stop dropping them. Before reloading, I record whether any waiting goods target EQUFile, and I change the message to say the profile has "the goods its money in User.INI paid for" rather than the file's goods. LoadEQUFile probably reads the waiting goods instead of the file, and I need to confirm that. The header comment on SaveMoneyAndGoods gets a note that such goods still wait.

The factory's Leave should rebuild the tank only if the equipment actually changed across the failed save. Tests should cover three things: a profile's own Shield left waiting after a failed rename, then a purchase over the player's file, with the new message and the file kept as "changed-1"; a goods-only save keeping a changed file aside; and the factory's tank surviving a no-room failure or unreadable profiles.